The browse window has two problems. First, the display currency is remembered with the accounting between sessions, so a user can reopen the window and see amounts in a foreign currency without noticing. Nothing on screen says so, and figures get misread. While a currency other than the native one is chosen, the window should show a clear, prominent note naming the shown currency and the native one, and the note should go away when the native currency is chosen again. Second, closing-period dates should show the period's name first, followed by the day.

Right now `FillCurrencyList` fills the combo box and selects the stored index, and `CurrencyChosen` passes the chosen index to `display_currency().SetDisplayCurrency` and then re-sorts. The only sign of the active currency is the combo box text. The choice persists, so a window can open already in a foreign currency and the combo box is easy to overlook. I want a small label beside `cmbDisplayCurrency`, styled loudly with white on red and bold, hidden by default. It should be visible only when `DisplayCurrency()` is not 0, and its text should name the shown code and the native code from `CurrencyCode(0)`. I am not adding a dialog or a warning on open, because the note has to stay visible for as long as the state holds.

The note needs updating in both places the currency can change. One is the end of `FillCurrencyList`, after the selection is restored and `updating_` is cleared, which covers the stored choice. The other is `CurrencyChosen`, before `ApplySort`. Both call the same helper so the logic lives in one place. An early return in `FillCurrencyList` would skip the update, so I should check whether one exists. The header needs the member, with a `nullptr` default, and the declaration. The label has an object name so tests can find it.

`DateText` for the closing period currently prints the day followed by `PeriodName`. Since `PeriodName(13)` now returns a readable name, putting the name first with ", day N" reads better. A test should check three things: the label is hidden at index 0; choosing another currency shows it with both codes in the text; and reopening with a stored foreign choice shows it straight away. Another test should check the closing-period date text.